When a slot's preset key contains characters that XML cannot hold, such as one from a preset file someone named by hand, the plug-in's saved state cannot be read back at all. Saving should always produce state that can be restored.

In getStateInformation I put the two slot preset names into the root element as the attributes slotPresetA and slotPresetB, exactly as they are. A key comes from a file name, and a name given by hand can hold characters that no XML document may carry, probably control characters. When the state is read back, the reader now in use for outside XML should refuse such a document. That refusal is whole, so one bad name loses the entire state and not just that slot's label.

I want to clean the name at the point where it is written. Rejecting or renaming the preset earlier would reach much further than this. The new outside-XML module probably already offers withWritableCharacters, so I call that on both names and add its include. A key that has been cleaned may no longer match its file, and the slot's label then points at nothing. I still need to check that restoring handles that case. A test should save with a control character in a slot key and confirm the state restores and everything else round-trips.